Writing the built-in demo video reports failure through a bool return plus a `std::string*` out-parameter. Neighbouring code is moving to a single status result that carries the reason on failure. This function should do the same, so callers check one result and read its message consistently.

At the moment `writeDemoVideo` takes a `std::string* error` between the path and the shape. It returns a bool, and the last thing it does is hand `error` on to the clip writer with its frame lambda. `writeSceneClip` is dropping its error pointer and returning the clip writer's result directly, which suggests `writeClip` now returns `device::Status` itself. If so, `writeDemoVideo` can return `Status` too and just pass that result back without changing the message. The header needs to include the status header, and because `shape` still defaults to `{}`, callers that pass only the path keep compiling once they stop passing `&error`.

There are two callers to update. The make-video command and `DemoSession::prepareVideo` both need to test `ok()` and read `message()` while keeping their existing prefixes. I could have kept the out-parameter form, as `TemporaryDevice::make` does, but here there is no other return value, so a plain return is the simpler choice. A test should check that an unwritable path gives a status that is not ok and has a non-empty message, and that a good path gives ok.